Some values we want on the live charts and readouts are not stored as a single field in the data image. They have to be worked out from several bytes, and sometimes they cannot be worked out at all for a given image. Today a series can only read one field, so these values cannot be charted. There is also no way to show a value that is missing. Series should be able to carry a derived value. When it is unavailable, the labels and readouts should show "--" instead of a number, and the chart should plot it as 0.

Today `OvChartSeries::valueIn` checks that the offset and width of `field` fit inside the image, then reads `field`, scales the result and adds `bias`. `text` then formats the value as an integer when `whole` is set, or to `decimals` places otherwise. Nothing in this path can express a value that has to be derived, or one that is absent. I plan to give a series an optional compute callable. When it is present, it takes over from the field read. Its result still gets `bias`, and `whole` still truncates it. When it reports failure, the value becomes NaN rather than failing the whole image. Returning false would abort `feedImage` for every series, and one underivable value should not blank the rest of the chart. `std::trunc` of NaN stays NaN, so the `whole` step needs no guard. `text` checks for NaN first and returns "--".

The readout path has a subtlety. `m_readoutRaw` is currently seeded with NaN as a "never written" sentinel, so the first comparison always differs and the label gets written. Once NaN becomes a legitimate "not there" value, that trick breaks. NaN never equals NaN, so a readout that stays missing would be rewritten on every frame, and the sentinel could not be told apart from a real missing value. I am replacing the sentinel with a separate per-readout flag, with raw values starting at 0. A label is skipped only when it has been set before and the new value equals the old one, or both are NaN. The readout label shows "--" for NaN and keeps the `'g', 6` format otherwise.

For the chart itself, I do not want NaN reaching `addValue1` through `addValue4`. The chart widget probably does not cope with NaN when scaling axes or drawing. I map NaN to 0 before the switch, as the task asks. `m_last` still keeps the raw NaN, so anything reading it back sees the missing value. I still need to check that `readoutText` goes through `OvChartSeries::text`, so the value label shows "--" too. I also need to check whatever builds `OvChartSeries` from the spec, since it has to be able to set the compute callable.

Tests should cover several cases. A computed series should return the computed value plus bias, and it should be truncated when `whole` is set. A failing computation should yield NaN while `valueIn` still returns true, and `text` should render it as "--". A field-based series whose offset is out of range should still return false. A readout label should get written on the first frame even when the value is NaN. It should not be rewritten while the value stays NaN, and it should update when the value changes in either direction. The chart should receive 0 for a missing value.